The windows in the side columns of the game screen now need the same row commands as the rest of the client: move to the other column, pin to the top, pin to the bottom, and unpin. When a window changes side, its scroll bar has to move to the correct edge. A window of fixed height may only move to a column that has room for it. If it can't, the player gets the notice "Not enough space move to panel." Closing a container that sits in a column must still tell the server. None of this behaviour is covered by tests yet.

The action-code tests already drive commands through `Run` with an optional target window, and they read what was sent and which windows exist. What they lack is a setup with real side columns. So I build a console strip with a left and a right `Panel` around it and set them as `core->leftPanel` and `core->rightPanel`. Most tests then add built `Panellist` windows of a chosen height to the columns. A small helper collects the non-empty current and waiting lines from the world's notification places, so a test can assert which notices appeared.

For the move, I pin down what a player would see. The window leaves the left `normal` list and is the only entry in the right one. Its `panel` becomes the right column and its `x` matches that column. On the right side the scroll bar sits at `width - 21` and the content starts at 0. Moving it back flips this: the scroll bar goes to x 3 and `contentX` becomes 18, which leaves room for the bar. The window then sits at y 101, just below the 100-high window that stayed on the left. The one-pixel gap matches what the other column tests use.

Pinning is checked in the same test. Pin to bottom puts the window in the `bottom` list, and unpin returns it to `normal`. Pin to top sets `pinned` and makes `topReserve` 121, which is the window's 120 plus the gap. I unpin before the move back on purpose, so the move starts from a normal window.

The edge case I care most about is a window that cannot be resized. The right column gets a fixed window of `right->height - 100 - 1`, which leaves less than the 150 a second fixed window needs. Moving that window must leave it where it was and post exactly the notice above. Once collapsed it needs only its title band, so the same move then succeeds. This test guards against two wrong fixes: squeezing a fixed window into a space that is too short, and refusing moves whenever the full height doesn't fit.

The commands also have to be harmless when the target is not a panel window inside a column. I check each of the four codes with three targets: a loose `Panellist` that has no column, the console strip, and no target at all. Afterwards nothing is pinned and both `normal` lists are empty. This should catch a dereferenced null panel or a window added to a column by mistake.

Last, closing windows inside a column. A `Container` with id 7 in the right column sends nothing when added. Closing a plain panel window through `right->Close(other, true)` sends nothing either. Only the container's own close button sends the close packet, the bytes 84 and 7, and leaves the column's `normal` list empty. I still need to check that the column's close path calls the container's close handling and doesn't just remove the container quietly. The window-class list and the client-height sweep in other tests cover construction and layout. These tests cover the commands and their messages.